In the clone window, once a row's code box holds a whole code, typed characters and Backspace are swallowed silently. Users think the box is stuck. It should say, in their language, how to change the code: select it and press Delete.

Today the event filter in MACRO treats Backspace or any printable text as a character. When the box already holds codeLength characters, it eats the key and gives no feedback. That check also catches shortcuts like Ctrl+A, because they carry text, so the user can't even select the code to replace it. I'll leave Ctrl, Alt and Meta combinations out of the character test. When a character is refused, I'll show a refusal tip on the box with a new own text, CloneCodeComplete. That text needs translations in Italian, Spanish, French and German. It goes after NotTypedHere, so lastOwnText has to move to it, or walks over all texts would miss it.

A test should type a whole code, then check two things. First, a "5" and a Backspace each tell the tip once and leave the code untouched. Second, Ctrl+A then Delete empties the box, and it takes a new valid code with no dialog shown.